AppsController and ReclaimController each carry their own copy of the same machinery. It runs work on the thread pool, applies the result on the main thread only while the controller lives, counts pending jobs, and waits for idle in tests. The two copies can drift apart, so this should live in one shared place that both controllers use.

Today each controller holds a shared MainThreadPost and an int pending_. Its private background() increments pending_ and starts a QThreadPool job. The job posts the computed apply back through the post, which is closed in the destructor, and decrements pending_ before applying. waitForIdle() loops processEvents against a QDeadlineTimer. ReclaimController's loop additionally waits while session_.emptyingTrash() is true. I'll put one small class beside MainThreadPost that owns the post and the counter. It provides run(), close(), pending() and waitForIdle(timeoutMs, busy), where the optional busy predicate covers the reclaim case. I'm choosing this over a base class that both controllers would derive from.

Ownership needs care. The owners still call close() first in their destructors, so no posted apply touches members that are already gone, and the class's own destructor closes again as a backstop. ReclaimController still has to deal with its pending move after close(). Each controller's pendingJobs() and header members switch to the new type. Tests should pin down three things: waitForIdle returns false while the busy predicate holds, pending drops to zero just before the apply runs, and applies are dropped once the owner is destroyed.